The kernel-sum step behind PCA recognition is written around one fixed block width of four samples. Its vectorised path and the callers that size and offset the sum buffers all assume that width, and there is no AVX-512 build and no plain fallback built from the same code. I want the kernel sums to run on AVX-512, AVX2 or a baseline build from one shared implementation, with the block width stated once. Model building and probe projection must give exactly the same sums as before, whichever build runs.

Today `BuildModel` and `ProjectProbe` compute the number of sample blocks as `(n + 3) / 4`. They size the `sums` buffer as rows of `blocks * 4` doubles. `BuildModel` also offsets each row's start by `(i / 4) * 4` before calling `AddKernelSums`, which receives the first block as `i / 4`. Every one of those literal 4s is a copy of the packing width that `PackSamples` uses. If the kernel side changes how samples are blocked so that one layout can serve 2-, 4- and 8-lane builds, these callers would silently index the wrong slots.

I plan to let the kernel code own the layout through a block count helper, `KernelBlocks`, and a width constant, `kKernelBlock`. The recognizer will use only those. In `BuildModel` I compute a `rowLength` of `blocks * kKernelBlock` once and use it for both the allocation and the per-row offsets, so the two cannot drift apart. `ProjectProbe` sizes its single row the same way. The alternative of keeping a literal 4 next to a changing packer would compile and then give wrong kernel values, so I'd rather remove every copy of the width from this file. The remaining work sits in the kernel file: avx512, avx2 and base namespaces that include shared lane and kernel-sum templates, mirroring what the Jacobi sweep already does.

The edge cases are a partly filled last block, and a row start `i` that falls in the middle of a block. In that case the offset `(i / kKernelBlock) * kKernelBlock` must line up with `row[j]` for every `j >= i`. The test should check each lane width on the same packed data against plain sequential sums, and require exact equality. Sample counts should leave remainders after every group size, slices should be continued across `k0`, and both the squared and the dot-product forms should be covered.